When a spreadsheet file makes the reader fail, the throwaway check that tries a trial read first lets the library's messages, and any sanitizer report, pour onto the terminal's stderr. Users then see confusing noise next to the clear message the program itself gives. The check should fail quietly instead.

LeitorXls::sobreviveLeitura forks. The child makes a LeitorXls, calls abre on the file and walks nomesFolhas, and the parent looks at how the child ended. If the fork fails it returns true. The child inherits the parent's stderr, so anything the xls library writes while it chokes on a bad file reaches the user's terminal, and so does a sanitizer's crash report in sanitizer builds. None of that text helps anyone: the parent already turns the failure into its own message.

The simplest fix is to point the child's STDERR_FILENO at /dev/null right after the fork, before the reader is built, using open with O_WRONLY and dup2. I do this only in the child, so the parent's stderr is untouched. If open fails, I carry on with stderr as it is rather than abort the probe. Quietening stdout doesn't seem needed. This needs the fcntl.h include. A test could feed in a broken file and check that the result is still the same and nothing reaches stderr.